The memory tracker assumes that only the game's own thread ever touches it. That no longer holds. Libraries loaded alongside the game, such as audio back-ends, may call the replaced allocation operators from their own threads. When that happens, the owner record, the allocation counters, the hash table of blocks and the logs can all be corrupted, and the leak report can be wrong or crash. Tracked allocation, reallocation, release, owner-setting and leak reporting need to stay consistent when called from several threads at once.

Right now every tracker entry point reads and writes shared state with no synchronisation at all. That covers m_setOwner, m_allocator, m_reallocator, m_deallocator, the pending-owner pair and dumpLeakReport. The shared state includes the pending sourceFile/sourceLine/sourceFunc owner, currentAllocationCount, the hash table of guard-wrapped blocks, and the log output. Two threads interleaving an allocate and a free can lose table entries. They can also pair one thread's pending owner with another thread's allocation. The cause is simply that something outside the game now allocates concurrently.

I'll put one process-wide mutex around each public operation using a small RAII guard. It has to be recursive. m_reallocator falls through to m_allocator when the address is null, and the pending-owner functions call m_allocator and m_deallocator directly. Tracked operations also log and may report while holding the lock. A plain mutex would deadlock on the first of these nested calls.

Initialisation order is the other constraint. Replaced operators can run before any C++ static constructor, including the one for trackerLifetime. A std::recursive_mutex is probably constant-initialised on most implementations, but I'd rather not depend on that. So I'll use pthread_mutex_t with the static PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP, which is ready at load time. That ties the code to glibc-style pthreads, which I accept. Finer-grained locking, for example per hash bucket, would not protect the single pending-owner slot, which is the real race between m_setOwner and the following allocation. One coarse lock keeps that pair consistent within each call. Across calls, an owner set on one thread can still be consumed by another thread's allocation.

Separately, the sprite sheet loader mallocs and frees a temporary resource buffer. I'll route that buffer through m_allocator and m_deallocator, using the same type codes 3 and 8 that the tracker's type numbering uses for these. That way the buffer is tracked and shows in memory.log and leak reports like other engine allocations. A test should hammer allocate, reallocate and free from several threads at once and then check three things: the leak report lists nothing outstanding, the count matches, and no guard corruption is reported. It should also cover a nested case, such as realloc of a null pointer and a pending-owner release under the lock, to confirm there is no self-deadlock.